The tests for the national tournament and the national-team screen sit in the general tournament-screens test file as two thin checks. One drives "Siguiente partido" and "Fin" once through fixed captions. The other only looks at a few qualification fields. They do not cover which tournament follows a season, the draw of opponents, the line-up and training, or the coach contacts. Their expectations also risk drifting from the fuller checks. I want this coverage to live in dedicated test files, with one authoritative place for each behaviour, and nothing duplicated in the shared file.

Right now the tournament-screens test file holds two checks outside its main topic. NationalTournamentButton sets the tournament title, strength, home and rival names and match number by hand, then clicks Command1. It expects the match screen to show "Partido del C. europeo", rival "Rival4", strength "64", Spielart 3, halbzeit 45, and spnr advancing to "6". It then sets the caption to "Fin" and checks the reset: gewna goes to 1, spnr back to "1", wmp and tore to "0", tur and welt cleared, welt and we[7] hidden. QualificationFields checks that punktena reads "0", that nagegner[0] and nagegner[1] read "-", and that there is no nagegner[2].

The national tournament now gets its own test file. It has a SeasonEnd fixture and a table of qualification captions and season numbers against the expected tournament, and it covers the draw, the line-up status and the training before the match. The national-team screen also gets its own file, with a DesignState test and the three coach contacts. Keeping the old versions here would make two tests own the same behaviour. The button test also builds its state from hand-set captions rather than a real season end, so it says less than the new ones do.

One point needs care. The new DesignState expects nagegner[0] to read "No hay partido esta semana", while QualificationFields expects "-". These cannot both pass against the same design state, so deleting the old test is required, not just tidying. I still need to confirm which caption the screen really starts with before I trust the new expectation. Likewise, I need to make sure the "Fin" reset is covered in the new tournament file before I drop this one. That covers spnr, wmp, tore, tur, welt and we[7], and the Command1 caption going back to "Siguiente partido".

Both tests go from this file. DesignState stays above them and SeasonTurnover below them, unchanged. The remaining file should still build; it probably uses the same rig helper as before. The new files must pin down the tournament per season and qualification, the match-screen captions after "Siguiente partido", the full reset on "Fin", and the screen's starting captions.